The glycerine lesson test never ticks "Ajuster l'instant du lâcher t0", so the release-instant option of the fit dialog goes untested on the shipped exercise. The film runs at 25 frames per second, so its frames are 40 ms apart and cannot show a release transient of a few milliseconds. When a student asks for the release instant on this exercise, the fit should leave it at the first frame and report that it could not be identified. The rest of the result should stay as good as without the option. The lesson should check this, and check that nothing changes when the box is left unticked.

Today `GlycerineLesson::run` takes a `Steps` with three switches: `excludeGlitches`, `range` and `tube`. It fills the parameter fields from the manifest's configuration, types the tube when asked, and clicks `ajuster`. It never touches the `releaseTime` check box, so every row of `glycerineLesson` runs with whatever state the dialog starts in. The data table has four rows. Each sets those three steps and says whether η should land within 2 u of the true value (`truth`) and whether the residuals should stay within the tracking noise (`clean`).

What is missing is the case of a student who ticks the release-time box. The points are sampled at 25 frames per second, 40 ms apart, and any release transient lasts a few milliseconds. The fit has nothing to identify t0 from. The behaviour I want pinned is that the fit does not move t0, leaves it at the first frame (0.0), and says it is unidentifiable. It should also still converge to the right viscosity with clean residuals. Since it does not fit t0 here, the estimate and the residuals should be the same as with the box unticked.

I add a fourth member to `Steps`, defaulting to false so every other user of the struct keeps its behaviour, and have `run` call `setChecked(steps.releaseTime)` unconditionally before the click. I could set it only when true, as is done for the tube, but then the unticked rows would depend on the dialog's default state. Setting it every time makes each row say exactly what the student did. The struct is built with brace initialisation, so the new member must come last, and the call in `glycerineLesson` passes the four values in that order.

The data table gets a `releaseTime` column placed before `truth` and `clean`, with false in the four existing rows so their expectations are untouched. The new row, "release instant asked", is the correction's path (glitches excluded, range cut, tube given) with the box ticked, and it expects `truth` and `clean` both true. I don't combine the option with the wild-point or full-range rows. Those already fail `truth` or `clean` for other reasons, and mixing causes would make a failure harder to read.

The assertions go into every row, right after `converged`. `t0Fitted` must be false whether or not the box is ticked. `t0Unidentifiable` must equal `releaseTime`, so the flag rises only when the student asked. `t0` must compare equal to exactly 0.0. The film's time origin is its first frame, so the first point sits at t = 0, and an exact comparison is right. A value slightly off zero would mean the fit moved t0 after all. The `used` count formula already depends only on glitches and range, and I keep it so. It confirms that the option removes no points. A short comment explains the 40 ms argument, so a reader knows why "asked for" does not mean "fitted".

While in this file I also bring a few long expressions to the project's formatting: the `field` lambda in `run`, the `QVERIFY2` message in `manifests`, and the `find_if` in `glycerineDataFile`. I reword the comment on `run` so it says the configuration's fields stand for the main window's. None of this changes behaviour. The aligned trailing comments on the film constants elsewhere are the same kind of tidy-up.